Sound setup during DirectX startup builds its init parameters from a bare list of positional numbers, so a reader cannot tell which value is the channel count, bit depth or cooperative level. It should state each field by name, with the cooperative level written as its priority meaning rather than a raw 2, without changing startup behaviour.

In StartDirectX the SoundInitParam is brace-initialised positionally: enable flag, rate, 2, 16, 2, the high-priority flag from nSoundPriority, then 0. Two separate 2s sit either side of the 16, and nothing shows that the second one is the cooperative level. If the struct's fields were ever reordered or one were inserted, the literals would quietly land in the wrong members. I plan to switch to designated initialisers: bEnable, nSamplesPerSec, nChannels, wBitsPerSample, dwCoopLevel, bHighPriority, bUseDirectMusic. I will also make the value const, since nothing changes it before the address is passed to InitSound.

For the cooperative level I will use the named priority constant from the platform audio header, which means including platform/audio/audio_device.h. I still need to confirm that Platform::DSSCL_PRIORITY really equals 2, so the behaviour stays the same. Designated initialisers must follow declaration order, so the names also have to match the struct's real member order, or the build fails. A test should confirm that InitSound still gets the same enable, rate, channel, bit-depth, cooperative-level and priority values as before.